The config module still cannot reach the remote service. It always reports the service client as uninitialized, and every fetch fails with "not available in this build". It should initialize the real client from the API key and host and return the fetched config document, with any failure reported as a readable string.

Right now the seam is a stub. `service_client_is_initialized` returns false, and both `service_initialize_and_fetch` and `service_fetch_config` immediately `co_return` a failure built from the fixed `kNoClient` message. They ignore the key and host they are given. I want to keep the seam's signatures, since config code consumes `util::Result<nlohmann::json, std::string>`. Behind that interface I will delegate to the service layer: `service::is_initialized`, `service::initialize(api_key, {zarvo_host})` and `co_await service::get_config()`. Each service error is turned into a string at this boundary, so config callers never see service error types.

If initialization fails, I return its error before attempting any fetch. A fetch without prior initialization relies on whatever `get_config` does then, which still needs checking. The initialize path renders errors with `diagnostic()` and the fetch path with `display()`; which text callers expect needs a look. Tests should cover:
- an initialize failure surfacing its message;
- a successful init-and-fetch returning the document;
- the initialized flag changing afterwards.

Since these coroutines now do real work, the runtime's helper-thread spawning probably also needs to tolerate thread-creation failure.